The test fixtures point the texture lookups at a lowercase "images" folder under the campaign and data roots, but the shipped asset folder is named "Images". On case-sensitive filesystems, textures fail to resolve and the model tests break. The paths should match the real folder name.

Right now the fixture sets config.image_folder_alternate and config.image_folder to kCampaign / "images" and kData / "images". It also passes those same lowercase paths to Folder_Texture_Resolver when it calls Bind_Model_Textures. The asset directory is actually spelled "Images". On a case-insensitive filesystem the mismatch is hidden. On a case-sensitive one the lookup misses, so the binding probably doesn't return 0 and texture loading fails. I'll fix the spelling in both places in this file: the device config and the resolver list. The model "xfiles" folders stay as they are.

The shipped-models test has the same lowercase paths in Campaign_Folders() and in its resolver, so it needs the identical fix. Otherwise the two suites disagree. I should also grep for any other "images" literals. The existing expectations already cover this: Has_Model(), and Bind_Model_Textures returning 0 with no unresolved textures. Running them on a case-sensitive filesystem is what shows the fix works.